The message boxes about the configuration file do not say which file they mean. These are the settings prompt, the instance-limit notice and the unreadable-settings error. An operator with several installs or folders cannot tell which ini file is involved. Each of these boxes should name the full path of the settings file.

Today showSettings asks its yes/no question with loadStr(11001) alone. The WM_INSTANCELIMIT case in handleMessage shows loadStr(3005) and then exits. readConfiguration's error for an unreadable or directory path shows loadStr(3003). None of them says where the ini lives. I want one private helper, settingsFileText, that returns a line break, a localized label from string 11100, and the path. Each box appends it to its text. That keeps the wording in one place, and I don't have to edit every translated string to embed a placeholder. The path is globals_->iniPath when globals_ exists. Otherwise it falls back to baseFolder_ plus "/Korvid.ini", because readConfiguration can fail before globals_ is set.

The separator is "\r\n". I should check that box renders it as a single line break under Qt. Language files need a string 11100, and an old language file probably lacks it. A test should open one of these boxes and check that its text ends with the expected path.